The startup stock-info request in `AppDelegate::getStockInfoRequest` is wrapped in a layout that does not match the project's formatting style. The file is now driven by launch tests and benchmarks. The call should be reformatted to match the style, with no change in behaviour.

Today `getStockInfoRequest` calls `MVStockInfoTool::getStockInfoWithParam` with an empty `kit::Json::object()`, a success lambda that does nothing and a failure lambda that does nothing. The first line runs long, and the continuation is aligned under the opening parenthesis. That alignment is probably what the formatter objects to. I want the arguments to start on their own line at a normal indent, with both callbacks kept exactly as they are. I don't want to remove the call or fold the lambdas into something shorter. Start-up still has to issue this request, because the new test world stubs the info route for it when no demo service is running.

Nothing else in the file has to change for this. No new test is needed, since the behaviour is identical. What matters is that the formatting check passes on the file and that launching the real `AppDelegate`, as the test world and the in-process startup benchmark now do, still sends the stock-info request and reaches its first frame.